The POV-Ray export takes each colour's class (solid, transparent, chrome, metal, rubber and so on) and its RGB value only from the built-in table. When a user chooses the LDConfig.ldr colour scheme, the scene file should declare each colour with the value the file gives it. Its finish should follow the keywords the file writes for it: CHROME, METAL, ALPHA and the rest. Numbers the file does not define should keep the table's value and class. Without this, exported scenes disagree with what the viewer draws.

The declaration tests in this file cover only the built-in table. They check that numbers such as 100, 382 and 257 get the table's pigment and finish. With the LDConfig scheme now selectable and read by the loader, the POV declaration has to draw on the file's definitions. The value must come from the file's own value. The class must come from its finish keywords (CHROME, METAL, MATTE_METALLIC and the rest) and from its alpha, not from where the number sits in the table. I want a test that pins that mapping directly, without going through the whole CLI.

The test writes the shared test LDConfig into a temporary directory and points QzLDrawDir at it. It asserts that QzReadLDConfig succeeds and then selects QZ_SCHEME_LDCONFIG. For each colour it checks two strings in the Declare output: text from the pigment line, and one phrase that only that class's body contains. The cases are a plain solid (256, "phong 0.1 "), chrome (383) and metal (10334), which must both keep the file's value and get "metallic", and a transparent colour (43) with a filter and "interior { ior 1.25 }". Colour 71 gets "reflection 0.08". Two numbers the file does not define, 494 and 36, must keep the table's pigment and class. That catches a fallback that drops undefined colours to a default.

The trailing space in "phong 0.1 " keeps the match from landing on a longer number. Every failure message prints the colour and the whole declaration, so a mismatch is easy to read. The test needs ldconfig.h and loader.h for the reader and the library path. The POV material code itself probably has to consult the definitions when the LDConfig scheme is active. Global state changes here: the scheme, QzLDrawDir and the definitions. The fixture's teardown, or a reader-state reset, should probably restore them so later tests see the table again. That still needs a look.